Every GUI fuzz harness sets up its own QApplication. Each one repeats the offscreen-platform environment setup and the static argc/argv boilerplate, and they have already drifted: only some set the software Quick backend. They should all start the application one shared way, so they stay consistent.

Today startGui in this dial/horizon layout harness sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only where each is empty. It then builds static argc/argv around the name "fuzz_diallayout" and news a QApplication. The value-layout harness is identical apart from its name. The chart, layout and map harnesses set only the platform and skip the Quick backend. That is copy-paste drift, and it will only get worse as harnesses are added. I'll move this into a single helper declared in a shared FuzzApplication.h, startFuzzApplication(name), which returns the QApplication pointer. Each harness keeps its own extra setup around that call.

The helper has to keep the "only if empty" checks, so a caller can still choose a real platform. The argv storage must stay alive for the application's whole lifetime, as the statics do now. Applying the software backend to every harness is probably harmless, but it changes the chart, layout and map runs, so it needs a look. The map harness must still set XDG_DATA_HOME before the application is constructed. The fuzz build rules probably need the header's path and any source file added. A quick check should confirm that each harness still starts offscreen under its own name.